When text animation settings are loaded from a stream, the in and out animation styles are read as bare integers. An out-of-range value goes straight into the style fields. Loading should treat these fields as the animation style enumeration it declares, and handle bad values the same way as the other enumerated fields.

ReadTextAnimation reads AnimInStyle and AnimOutStyle with s.ReadInt(). Every other field it reads is a plain integer or bool. That means a corrupted or foreign payload can set a style to a number that is not a valid TTextAnimStyle. The stream already has a typed ReadEnum that the alignment and layout fields use. The shape, balloon, note and web-browser payload readers are moving their style, shape, arrow, graphic and browser-type fields to ReadEnum in the same change, so this reader should match them. What ReadEnum does with a value outside the enum still needs a check. It probably either rejects it or aborts through the guarded read path the payloads use.

The numeric fields, AnimInFromValue, the steps, intervals and delays, stay as ReadInt. WriteTextAnimation should be checked so that it writes the styles in the encoding ReadEnum expects. A test should round-trip each TTextAnimStyle value, and it should feed an out-of-range style to confirm it is not accepted silently.